A recording only reaches the disk in complete 48-second blocks. If the program is ended from outside, say by a SIGTERM at shutdown, or the recorder stalls, everything since the last full block is lost, and the file stays empty for the first 48 seconds. I want the record file to grow while recording, never more than about a second behind what has been received. Ending the program must store every received packet first. A full disk should keep every whole second that fitted. A recording that captured nothing should leave no file and say "No data!".

Today the recorder holds packets until a whole block is complete and only then writes it. The tests pin this down. Right after the first block lands, the file size is exactly kBlockBytes. With an unplugged recorder the file is still 0 bytes while recording goes on. After a full disk, the file is exactly the first block. So a session that dies between blocks loses up to a full record's worth of ECG, and a normal shutdown signal is one such death. As far as I can tell, nothing turns SIGTERM into an orderly quit that closes the recording.

I want writes at a one-second granularity instead of a block granularity. I will flush whole seconds as they complete. I will also flush on a short timer, so that a stalled stream's pending packets still reach the file. In the unplugged test, the file should then match received * kPacketBytes within about a second, while recording continues. I considered writing every packet as it arrives. That means far more small writes for little gain, and a second of lag is an acceptable bound.

For termination, I cannot do file work inside a signal handler. The handler must only hand the signal to the Qt event loop. From there the program quits with code 128 plus the signal number, and ending the recording hangs off aboutToQuit. That way the normal stop path runs and writes the remainder. The test reproduces that wiring with the same classes the application would use. It raises SIGTERM at itself and expects exec() to return 128 + SIGTERM. It also expects recording to be off and the stored packets to equal DisplayCounter(). Installing the handler has to report whether it worked, because the test asserts on that.

A full disk must not leave a torn second. When a write fails, the file should be cut back to whole seconds. The test checks that the size is a multiple of kBytesPerSecond and that the first block is an exact prefix of what is stored. The later review then lands on second 48 rather than checking a page count. The save error prompt stays as it was.

The empty case needs care now that the file is created early. A stop that comes before the stream ever reaches lead I must leave Data/1 empty. So must a stream of nothing but filler packets. Either the file is opened lazily on the first real packet, or it is removed at stop when nothing went in. The user sees "No data!", review does not start, and lastSavedRecordPath keeps its previous value rather than pointing at a file that does not exist. I will probably go with lazy creation, since it avoids a window where an empty file is visible.

The existing block-exact assertions have to go or be relaxed, because the file now legitimately passes kBlockBytes during the block. The new tests should pin three things. With a looping simulator at 4x speed, the file reaches four seconds' worth well before 48 seconds and stays within kBytesPerSecond of what was received. After SIGTERM, the stored data is a looped prefix of the source. A recording that captured nothing leaves no file behind. The application's main needs the same signal and aboutToQuit wiring, which I still need to add there.